An installed copy of the complex cannot be checked later: nothing says whether its files are still the ones the installer put there. The installer should keep a record of what it installed, and `InstallCli.exe --verify [folder]` should report changed or missing files, so damage can be found without reinstalling.

Today `RecordingProgress`, the test double for `IInstallProgress`, keeps the ordered `calls` list for exact-sequence checks. It keeps `errors`, failure reasons and questions in their own vectors. The run will now register the installation at its end, and `RegisterInstallation` gets `progress_`. That step probably needs a way to report a problem that does not end the installation, such as the file record failing to be written. So the progress interface gains a warning method, and the double has to implement it, probably or it would not build.

I record warnings in a separate `warnings` vector rather than in `calls`, the same way `FailureReason` is kept apart. A warning is no line of the progress list. Putting it in `calls` would disturb every existing assertion on the exact call sequence. Tests can then check that a normal run leaves `warnings` empty, and that a failed record write produces a warning while the run still completes. Whether the console and window implementations show warnings still needs a look.